The dialog tests' game files and the report tests' game rows describe two different "complete" games, so the same fixture data lives in two places and can drift. Dialog tests should use the one complete game, the Hawks win 21 to 14, and their expectations should follow it.

Today writeGame produces a complete game whose score makes the send-game dialog label read "Game: 2007/Game3.mdb, Eagles 10, Hawks 9". Meanwhile hawksGame(), with quarterRow and teamRow, sits inline in the report-season support header. I am moving those into the game-files support so writeGame can write the game-level rows of that same game, with the requested teams and result. hawksGame's quarters are 7,0,7,7 for the Eagles and 0,7,0,7 for the Hawks, which sum to 21 to 14. The label in TheEntryFormsGameIsSentWithoutAPick therefore changes, probably because it reads the score from those totals.

Only the hard-coded label string needs updating. The box text is already computed from readGame(file), so it follows the file. Frame1 staying hidden, cmdSaveMaxPreps being enabled and no prompts being recorded should all still hold, because every game-level section is still filled. The test should pin the exact new label text.